Today the bridge offers its recorders' channels only over RTSP, and the HTTP status server has no way to show a camera in a browser. We want a web page and WebRTC (WHEP) viewing served from the same status server. Each path's status should report how many viewers are watching and whether its MPEG-4 video is encoded to H.264 for them.

Right now BridgeService owns the recorder pool, the RTSP front and server, the status HttpServer and the publishers. It starts and stops them together, and a reload applies new RTSP users only to the RTSP server. WebRTC viewing is best kept as its own service that registers its routes on the status server, so it has no listener of its own. It takes the pool, a lookup from path to target, the RTSP join wait and the log. The lookup belongs in the bridge as a private whepTarget. It maps a mounted path to its recorder and a zero-based channel, since mounts count channels from 1. The service lives and dies with status_: it is dropped if the status server fails to start, and it is stopped after the pool and before the status server, because the viewers' answers go out through that server.

Other things change with it. A reload of the RTSP users should also reach the status server. There should be a warning when the status server is not loopback and no users are set. PathSnapshot gets the viewer info, and the paths JSON gets words, webrtc_viewers and transcoded. A test should pin down the path-to-channel mapping, an unknown path giving nullopt, and the viewer counts showing up in the snapshot.